When a session is opened while some segment files are missing or unreadable, those segments are kept and written back on save, but always after the track's other segments. The order of the "Segments" entries decides which segment covers which, so after the files return, a segment that was in front now sits behind. Saving should keep each kept segment at its original place.

Today restoreTracks collects each Unavailable entry into a plain vector of Value, and the ordinal it counts while walking "Segments" is not stored with the entry. flushTracks builds the array from the live segments and then appends the kept entries at the end. The track header also documents that they are written "behind the track's segments". Because the order of the entries is the order in which they overlap, a kept front segment ends up behind after a save. I need to keep each entry's index, ordinal - 1, together with the Value. To do that, KRSoundTrack stores a small struct holding the entry and its position. On flush I move the built array out of segments and insert each kept entry at min(position, size). I insert them in the order they were read, front first, so positions taken from the original file line up as the array grows. The clamp covers a track whose live segments were deleted or reduced since the open. Other users of unavailableSegments change with the new type: scaleUnavailableSegments and drawTrack now read kept.entry. A test should open a session whose front segment has a bad byte range, save it, and check that the "Segments" array written to Tracks.json equals the original one.